When the holding check on the open portfolio refuses a history, its text only comes back inside the returned result. Nothing on the application state keeps it. Other parts of the program, such as whatever shows the user why a sell was refused, want to read the last refusal text from the application state. The text should be stored there only when the check refuses. An acceptance or a database error must not write it. The confirm-trade flow must not leave that stored text behind once it finishes, whatever the outcome.

Today ControlloDisponibilita just forwards to VerificaDisponibilita on stato.DbPortafoglio and returns the Esito. The caller gets accepted, refused with a message, or a database error. StatoApplicazione holds only the databases, the portfolio path and the locks, so a refusal's wording lives only as long as the returned value. I'll add a QString field to StatoApplicazione for the failure text of the last holding check. I'll set it only when esito.rifiutato(), and otherwise leave it untouched. Clearing it on success would also be reasonable. But "set only on refusal" keeps the function's one effect clear, and the header comment will state it, including that the field is otherwise left alone.

ConfermaEseguito runs a check through the ControlloStoria callback and then either restores the history or reports a database error. It shouldn't leak a stale message from an earlier run, nor leave one from its own check. So I'll clear the field before the check, in both catch paths, and after the check returns. The refusal text still reaches the user through the EsitoConferma message. The ControlloStoria comment should mention the new side effect. The test stub Rifiuta should also write the field, so the clearing is actually exercised.

The tests should pin down several things. A pre-filled value survives an accepted check. A refusal writes exactly "AAA non e' in portafoglio in data: 03/03/2024". An unreadable history reports erroreDatabase while the field stays empty. In the confirm tests, both the refused case and the database-error case end with the field empty.